The dictionary and department lookup helpers (opening a dictionary, listing a dictionary's entries, listing departments under a parent path) live in the `personnel` namespace. They are not specific to personnel: other modules need the same data-dictionary and department-tree access, and reaching into `personnel` for it couples unrelated parts of the app to that module. These helpers should be shared application-level utilities, callable as `app::openDictionary`, `app::dictionaryList` and `app::departmentList`, with unchanged behaviour. The personnel windows and their tests should keep working against the shared versions.

Today the dictionary window tests prepare and check data through `personnel::openDictionary`, `personnel::dictionaryList` and `personnel::departmentList`. The windows under test, `personnel::Tzidianw` and the settings and department editors, are genuinely personnel UI. The functions they rely on are not. They read the 数据字典 table by 字段名称 and walk department levels by a parent path such as {"总部", "财务部"} at level 3. Because they live in `personnel`, every other caller has to depend on that module just to read a dictionary.

I'm moving the three helpers into an `app` namespace, probably in a shared header and source that both personnel and other modules include. Their signatures stay as they are: data module first, then the key, or the level plus the parent path. I'm not leaving `personnel::` aliases or forwarding wrappers. That would keep the dependency direction muddled and leave two names for one thing. A clean rename with call sites updated is better. The window classes themselves stay in `personnel`, which is why this test still constructs `personnel::Tzidianw` alongside the `app::` calls.

The rest of the change is updating every caller. That means the personnel window implementations, any other modules that call these helpers, the build file if the definitions move to a new translation unit, and this test file. I still need to search the project for remaining `personnel::openDictionary`, `personnel::dictionaryList` and `personnel::departmentList` references. Includes need checking too, so the test and the windows pull in the header that declares the `app` versions. One edge case matters: `openDictionary` is called twice in the first test, before the add and again before the delete. The reopen behaviour has to carry over unchanged, or the second save would act on stale state.

The tests should pin down that behaviour is identical under the new names. Adding 科长 to 职务 yields {"科员", "科长"}. Deleting after confirming the 删除当前字典数据吗? prompt leaves {"科长"}. The settings window grows 学历 to {"本科", "大专", "硕士"}. The department editor writes 出纳科 beside 会计科 under 总部/财务部, and deletion leaves only 出纳科. `ui.errors` stays empty throughout. These assertions already exist, so switching them to the `app::` calls is enough to confirm the move keeps behaviour the same.